Every document the POS listener hands over today goes through the runtime's handler pool. That costs a thread wake-up per document, even when the I/O thread that read it could run the work itself. Such work should run on that I/O thread whenever another I/O thread stays free to serve reads and writes, and fall back to the pool otherwise.

Today TTcpConnection::RunWork always calls TIoRuntime::PostHandler, so blocking work (parsing, importing, announcing) goes to the handler pool. The I/O thread that just read the document then sits idle while a pool thread is woken to do the work. I want a runtime entry point that, when called from one of its own I/O threads, runs the handler on that thread once the current handler returns. I'll use asio::defer on the context rather than run it inline, so it runs outside the connection's strand. An atomic count of nearby handlers stays below max(1, IoThreads), so one I/O thread is always free. With a single I/O thread nothing runs nearby. When off an I/O thread or over the cap, the call falls back to PostHandler. The deferred wrapper swallows exceptions and decrements the count. RunWork switches to the new call, and the header comments in both files change to match.

The test should pin down the cap. With two I/O threads and one worker, the first nearby handler is posted from an I/O thread and should report an "io-" thread name while it blocks. A second one posted during that block must land on "work-1". Then the first is released.